Three test files each carry their own copy of code that builds and sends a synthetic mouse event to a widget. The copies already differ slightly. I want one shared test helper for this, so the drag tests don't drift apart and new tests can reuse it.

This file has a local `sendMouse(QWidget*, type, pos, button)` in its anonymous namespace. It maps `pos` to global coordinates and sets the held buttons to `Qt::NoButton` on release. It also reports `Qt::NoButton` as the event's button on a move. The dialog drag tests in two other files use near-identical lambdas, but those pass `button` straight through on moves. I'll move the function into a shared test header with this file's semantics, since a move event normally carries no triggering button. The drag logic probably reads the held buttons rather than `button()`, so the existing drags should still work. That needs confirming once the lambdas are replaced.

This file then just includes the shared header, and its anonymous namespace is left empty. The test-build setup probably needs a look so the new header is found from all three test targets. I don't plan new tests. The existing drag assertions already pin the behaviour. A right-button press followed by a move must not move the window. A left-button drag must show `Qt::SizeAllCursor` and shift the window by the cursor delta. After release the cursor returns to `Qt::ArrowCursor`, and later moves do nothing.